The reset check and the tail check in the test host each carry their own private copy of the same white-noise generator: stereo, uniform in -0.7 to 0.7, seeded so that each run repeats. Two copies can drift apart without anyone noticing, and every new check that needs noise would add another. The noise generator should live once among the shared audio helpers, next to the tone generator, and both checks should use it with the same signals they get today.

In this file, the reset check has a file-local `Noise(length, seed)`. It builds a `std::mt19937` from the seed, draws from a `uniform_real_distribution<double>(-0.7, 0.7)`, and fills left then right for each sample. The tail check has an identical copy. I am moving it into the shared Audio helpers as `MakeNoise`, declared beside `MakeTones` and `Render` with a short comment. The body stays exactly the same, so every seed still gives the same samples in the same channel order. That matters because the reset check compares a reused instance against a fresh one fed the same input, and the tail check looks for the last non-zero sample after the noise ends. A shared helper is better than a test-only header because `Audio.h` is already included by both checks, and noise is a signal generator just like tones.

Once the helper is shared, this file no longer needs `<random>`, so I drop that include, and it moves into the Audio source instead. The call sites just rename to `MakeNoise` and keep the same lengths and seeds (3 and 11 here; 1 and 7 in the tail check, including its zero-length warm-up call). I should check that `size_t` is declared in the header, and that no other test file still defines its own `Noise` in the `testhost` namespace, since that could clash. There is nothing new to test: the existing reset and tail checks should pass unchanged.